Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are out of alignment. The zone-rules tests are among them. I want these files brought back into line with the formatter's output, with no change in behaviour. That keeps the format check clean and stops unrelated whitespace churn from showing up in later changes.

In the zone-rules tests, two statements are wrapped in a way the formatter would not produce. The loop over broken POSIX strings in the test that reads southern summers, fixed offsets and default rules packs its literals so the first line is too long. In the test that reads a zone file and continues with its rule after the last change, the call to the `tzif` helper breaks after its second argument. The formatter would instead break after the `=` and keep the whole call on one continuation line.

I will rewrap these by applying the formatter, not by hand. Hand-tuning would only drift again on the next run. The content must stay exactly the same. The list of broken strings keeps every entry, including the empty string and the one with trailing text, in the same order. The `tzif` arguments keep the same transitions, offsets and rule string. Nothing changes that `ZoneRules::fromPosix` or `fromTzif` sees.

The same style pass probably belongs across the other files that drifted. There, one-line function bodies such as `floorDiv`, `at`, `button` and `number` become multi-line, and the `RuleDay` member comments get realigned. Those are also whitespace-only. I still need to check that every touched file compiles unchanged in meaning.

No new test is needed. The existing expectations must pass as they are, and the format check should report no differences for these files afterwards.